When a workbook has external links, the calculation engine still finds the other books its formulas name by file name alone. A formula of a linked book can therefore read an open book that only shares the file name and is not the book at the link's path. Formulas that name a link by its path where two links share a file name also cannot be told apart. What should happen: the engine places cross-book reads the same way evaluation does. When a book is renamed, the formulas of other books that read it are placed again. The engine should also be able to tell which other books read a given book.

Today `ResolveBook` in the graph returns `home` for an empty name or `home`'s own name. Otherwise it asks `registry_.Find(name)`, which matches only an open book's name. The evaluation context now goes through `OpenLinkedBook` whenever the home book has links. That function accepts an open book only where it stands at the link's path, or where that path cannot be told, and it can resolve a name that is a whole path. So the dependency graph and evaluation can disagree: the graph might wire a formula to a same-named book that evaluation rejects, or miss the real one. I want the graph to make the same call. A book with no links keeps the cheap registry lookup, the same split the context uses, and otherwise I call `OpenLinkedBook(*home, name)`. I could route through the context's cache instead, but the graph has no context, and resolution here happens at placement time, not per evaluation.

Renaming is the second gap. `OnStructureChanged` currently gathers readers only for a sheet that was changed and found, plus whatever `TakeUnresolved` yields. A `RenameBook` change has no sheet to find, so formulas in other books that read this book's sheets would stay bound to stale placements. Those formulas' text probably gets rewritten to the new name elsewhere. For `RenameBook` I want to walk `graph_->Sheets()` for this book and collect `ReadersOf` each sheet into a separate list. I then append that list to `affected` alongside the unresolved ones, so they are re-placed. Readers inside the same book come along too. That is harmless, since the rest of the function already handles a mixed list, but duplicates across the lists still need a look at how `affected` is deduplicated.

I also need `BooksReading(book)`, which returns the distinct other workbooks with nodes reading any of this book's sheets. The linking code needs it: when a book closes, the open books that read it record what they read, and when it is saved under another name they follow it. I skip the book itself and avoid duplicates with a linear find, which is fine for the few books open. It is declared as a member in the header.

Tests should cover several cases. Two links with the same file name in different folders, with one open, should resolve only the matching formula. A book with no links should still resolve by name. Renaming a source book should make a reader in another book recalculate against it. `BooksReading` should list each reader once and exclude the book itself.